Each configuration editor window repeats the same plumbing: it keeps its own shared collection member with a getter and setter, names every control by hand, builds its own button row and sets title and help context one call at a time. The editors should share this setup so they behave the same and the duplication goes away.

Today frmCfgGeneral has a public cParam member holding a shared CFGGeneralColl, plus ColeccionCFG() and setColeccionCFG(). The comment says the collection is created empty on first read and stays the same one afterwards. frmSalida4a20 has the same trio for CFG4a20Coll, so the pattern is copied per window. Its constructor also sets the object name, title and help context in separate calls, and it pairs new with setObjectName for every widget. I will move the collection handling into a class template parameterised on the collection type and derive from it alongside VentanaEditor. A plain base class with a type-erased pointer would force casts back to the concrete collection.

The header then includes ColeccionEditor.h and Controles.h instead of forward-declaring the Qt widget classes. The .cpp files use prepararVentana, nombrar and, for frmSalida4a20, CrearBotones. They switch key filtering to cajas::FiltrarTeclas and swap their includes. Existing callers of cParam, ColeccionCFG and setColeccionCFG need a look, so the base should probably keep those names. A test should pin down that ColeccionCFG() returns the same non-null instance on repeated calls, and that controls keep their object names, cmd_%1 included.